The WAV conversion places the song's start in the module recording by scanning for sound plus a guessed count-in skip, so the same song can come out shifted by some samples between conversions. The recorder needs to know the exact clock time at which a given stream tick plays, so it can place the beat to the sample.

The MIDI stream header exposes only the Windows set: restart, pause, stop and midiStreamPosition. Position tells me how far the stream has got, not when a future tick will sound. A recorder that wants the first beat exactly has to map a tick to a GetMicroseconds time. The stream keeps its current tempo segment (seg_tick, and probably a time origin) under its mutex. I want a call that converts a tick to clock time with the same TimeOfTick the scheduler uses, rather than reconstructing it from polled positions, which would be coarse and racy.

The call is only valid while the stream is running, for ticks at or after the last tempo change, and for musical time divisions. When the 0x8000 bit of timediv is set it refuses. A null handle gives INVALHANDLE, a null out-pointer INVALPARAM. The sequencer then maps a song position through its stream offset, and the capture uses the result when available. Otherwise it falls back to the scan. Tests should pin the refusals and check that the time matches scheduled dispatch.